The network master status window ignores the Esc key. Other status windows close when Esc is pressed, so this one feels inconsistent, and users have to reach for the mouse. Pressing plain Esc should close it the way the window's close button does.

Right now frmNetworkMaster only overrides closeEvent, which ignores the event and hides the window, since the window lives for the whole program. Nothing handles keys, so Esc falls through to the default QWidget handling and does nothing visible. I want Esc to behave like clicking close. The simplest way is to override keyPressEvent, and on Esc call close() rather than hide() directly. That sends it through the existing closeEvent, so the hide-not-destroy rule stays in one place.

I only act on Esc with no modifiers, so combinations like Shift+Esc or Ctrl+Esc still reach QWidget::keyPressEvent and whatever else might use them. Every other key is passed on too. The header needs the override declared under protected next to closeEvent, and the source needs QKeyEvent included. A test should check that plain Esc hides the window without deleting it, and that Esc with a modifier leaves it visible.